The vectorised direct-iteration loop computes an upper bound on |z̃| on every step with a double-precision square root. On some processors that root is several times dearer than a single-precision one, and it limits how fast the lanes run. The bound only needs to be good to a relative 2^-22. We want the per-step magnitude to be cheaper without the bound ever falling below |z̃|. The escape test must still be able to tell escaped orbits apart.

Right now each lane iteration forms squares = zr² + zi² and sets zAbs to the double Sqrt of squares plus kDirectMagnitudeFloor. That zAbs feeds the "stays" test against kDirectStaysBelow and the bound's growth. The double root is the expensive step. The bound only needs |z̃| to 2^-22, so I take the root in float instead. First I clamp the squares to at least kDirectRootFloor (2^-120), so the value stays a normal float and |z̃| stays at least 2^-60, the bound's least factor. Next I multiply by kDirectRootRaise (1+2^-23) before demoting to float. After the float Sqrt I promote back and multiply by kDirectRootInflation (1+2^-22). Each factor covers the rounding that follows it (2^-24) and the squares' own rounding, so the result never falls below |z̃|. The scalar directRootUp has to do the same thing, so the scalar and vector paths agree exactly.

Where "stays" fails, the escape test still needs the accurate double magnitude to decide Escaped or Undecided. So directDecision takes squares and recomputes the double sqrt plus kDirectMagnitudeFloor itself, and its caller in the row's run passes squares along. The additive floor is no longer needed in the lane loop, because the clamp does its job there.

Tests should pin down two things. First, directRootUp must be at least the exact magnitude across tiny, underflowing, and large squares. Second, the vector lanes must match directRootUp bit for bit. Escape counts should stay the same as before.